The benchmark has three problems that make its numbers hard to trust or use for profiling. The database floor for a query reads every row of the result in full, while the program's grid only shows a screenful, so the floor overstates the work. The report's "first page" time stops as soon as one page exists, which may be before that page is filled. There is also no way to run just one group of actions under a profiler, and no figure for the report's layout pass alone. I want fair floors, a correct first-page moment, a way to choose which groups run, and that reference figure.

Today `benchQueries` and `benchSummaries` time the floor through `FloorDb::queryWithSum`, which calls `readAll` on the select and then the sum. Every column of every row gets materialised. The program's grid still has to step through the whole result to learn the row count and the current position, but it reads only the rows it can show. So the floor is heavier than the program's real minimum, and the comparison leans in the program's favour. The fix belongs in the floor. `queryWithSum` will take a `visibleRows` count, step through every row, read only the first `visibleRows` in full, and touch just column 0 of the rest so the step is not optimised away. `summary` goes through `queryWithSum`, so it needs the same parameter. At the call sites I pass the bench's `m_visibleRows`, the screenful that `openTable` and `startRecord` already use, so all the floors agree on one meaning of "a screenful".

In `benchReport`, the first-page time is taken once `p->pageCount() >= 1`. When the preview reports its first page, that page is probably still being laid out, so the timing stops too early. A page is whole once a second page has been started, or once the report has ended, which covers a report of a single page. I will test `pageCount() >= 2 || p->complete()`. I expect `complete()` exists on the preview, but that needs a look. Without the `complete()` branch, a report of one page would never record a first-page time.

For profiling, I also want the cost of the layout pass with the window and event loop taken out. I will add a reference row that calls `Form2->QuickRep1->prepare().pageCount()` `slowRuns()` times, timed with `timeMs`. This needs the `reports/quickrep.h` include. I will name the row after the page count, so a reader can see how much layout it covers. It has no floor of its own, so it borrows `all.floorMs[i]`. That is fine only if `all` holds at least `slowRuns()` samples. The earlier timing loop should guarantee that, but it is worth a check. The catch block returns early on error, so in that case the reference row is never added. The row is marked `reference` and printed next to `first` and `all`. The comment says the detail grid still follows the dataset's cursor, as it does in the preview, so this measures the same work, minus the drawing.

For choosing groups, `Bench` takes a string list, and `run()` checks each group name against it. An empty list means run everything, so the default behaviour does not change. Startup is checked on its own, because it runs before the form is created. The form setup and teardown, `installFontSubstitutes`, `createForm` and `destroyForm`, always run, since every later group needs the form. I will replace the fixed list of calls with a table of name and member-function pointer pairs, so the names stay in one place and cannot drift from the calls. The command line needs an `--only` option that splits on commas and skips empty parts, and its help text must list the same names: startup, pages, dblclick, scroll, queries, summary, report, post, delete.

The entry file needs one more fix. The message filter installed its fallback from inside itself by calling `qInstallMessageHandler(nullptr)`, which swaps out the filter the first time it is called. I will store the handler that the install call returns and forward to that instead.

Tests should check the following. The query and summary floors return the same row counts as before. `--only queries` runs just that group. An empty `--only` runs every group. A report of a single page still gets a first-page time.